Errors the daemon returns always come back in English, even when the client asks for another language. A German-speaking user calling an unknown host still gets English text. Error messages should follow the caller's Accept-Language preference wherever the loaded catalogues have a translation, and fall back to English when they don't. This applies to errors raised by providers and by the transport alike.

Right now the Shared constructor builds the dispatcher from just the registry, the executor and the JSON limits. CheckHead validates the method, host, token, path and timeout, and it never reads Accept-Language. As a result, no call carries the caller's languages, and the dispatcher has no localizer to translate transport errors with. I'll pass options.localizer into the dispatcher. CheckHead will record the parsed Accept-Language list on the Head through LanguagesOf. A new LocaleOf will turn that list into a LocaleSpec by mapping each entry to a LanguagePreference, keeping the caller's order so that a list like "fr_FR,de" can fall through to German.

The time zone is fixed to Etc/UTC. Clients don't send one, and error text doesn't depend on it. The head only stores the raw strings, and the spec is built later. Probably the request handler should call LocaleOf and attach the result to the call's activation, and that still needs a look. Tests should check that de_DE yields the German not_found text, that fr_FR,de matches it, and that fr falls back to English.